Closing the program while an automatic lyrics search waits on a server that never answers hangs shutdown until the search's own 30-second time-out runs out. When the owner goes away, a waiting search should end at once, without a failure notice and without storing anything.

Today the COnlineSearch destructor calls WaitAutoSearch, which simply joins the automatic-search thread. That thread sits inside the client's Search, and against a server that accepts the connection and never replies it blocks until the session's own time-out, which is 30 s. Joining a thread stuck in a socket wait gets nothing from the join itself, so the wait has to be cut short inside the client. I give the search interface an optional pointer to an atomic cancel flag, defaulting to null, so callers that never cancel stay unchanged. The real client hands it to its session through SetCancelFlag, and the fake client has to take the new parameter in its override. A hard timeout or detaching the thread would keep the hang or leave a thread touching a destroyed owner.

The owner clears the flag each time AutoSearch starts a thread. Cancelling raises it and then joins, and the destructor cancels instead of just waiting. After Search returns, the thread checks the flag first, so a search ended by its owner shows no "FAILED" notice and stores nothing. A test should run a silent loopback listener, start an automatic search, then destroy the owner. It should check that destruction finishes in well under the 30 s time-out, that only the start notice appeared, and that nothing was stored.